The test helpers carry their own copy of the calendar arithmetic, separate from the date/time conversion the application uses. The two can quietly drift apart, and then tests would check the app against a different clock. The fakes should build and print date-times through the application's own conversion. The date/time text tests should sit with the rest of that module's tests rather than in the locale and storage tests. Date-times built while other static objects are being set up must still come out correct.

The test support file has its own `DaysFromCivil`/`CivilFromDays` pair counting from 1899-12-30. `MakeDateTime` uses them to build values. `FakeLocale::DateTimeToText` uses them to print, with its own `lround` of the seconds and carry into the day. The app's date/time module already does this job through `EncodeDateTime`/`DecodeDateTime` and `TCalendarTime`. I'll make the fakes fill a `TCalendarTime` and call those functions, and drop the duplicate math and `<cmath>`. I'll widen the print buffer a little so formatting with plain `%d` fields can't draw truncation warnings. I'm relying on `DecodeDateTime` to round to whole seconds correctly, which the existing 23:59:59 check covers.

One hazard comes with this. In the app module, `kEpochOffset` is initialised from a call to a non-constexpr `DaysFromCivil`, so it is dynamically initialised. If any static test data calls `MakeDateTime`, and so `EncodeDateTime`, from another translation unit first, the offset may still be zero and every date shifts. Making `DaysFromCivil` constexpr, and `kEpochOffset` and `kMsPerDay` constexpr, forces constant initialisation. That is better than adding a function-local static, which still costs a guard on every call and is less obvious.

The `DateTimeText` tests in this file, covering quoted literals, month names, the two-digit-year pivot (49 gives 2049, 50 gives 1950), rejection of a truncated month name, and the epoch values 0.0, 2.0 and 36526.5, belong with that module. I'll move them there unchanged. I also need to check whether the `At` helper here still has other users once they're gone.